Error details raised while handling bookings are inline literals spread across several files. Their language and phrasing vary: an invalid booking time reports an English sentence beside Swedish ones. The texts should live in one place and read consistently, so wording can be reviewed and changed without searching the code.

Today TimeText raises ErrTypeMismatch for an invalid QDateTime with the detail "Type mismatch: a booking time is not a date". It raises ErrInvalidProcedureCall for a year outside 1–9999 with a Swedish literal built in place. Similar inline strings appear in the flag, non-negative, booking-number and schema-version checks, and in DBPost, often with different phrasings for the same kind of fault. I am moving each detail into the texts namespace next to Description and OpenResultText, instead of a local helper here, because several files raise the same kinds of errors.

I am making the date text take a subject, so other callers can reuse it. The booking time then reads "Type mismatch: en bokningstid är inget datum". The year message keeps its exact text. Tests should pin both strings and their error numbers. They should also check that negative-value and one-of messages in other files still read sensibly, since DBPost::Typ changes to the shared "ska vara …, inte …" form.